The tempo command and the sample tempo dialog each carry their own private copy of the same rounding-to-decimals formatter for sample lengths and tempo estimates. If one copy changes and the other does not, the command-line output and the dialog can show the same figure differently. One shared formatting rule is wanted, so both always agree.

In this file an anonymous-namespace `rounded` scales by a power of ten, applies `std::nearbyint`, divides back, and passes the result to `numberText` with `maxDigits = 15` and `zeroBeforePoint = true`. The dialog has an identical `rounded` that only wraps the result in a QString. Two copies of one rule are a drift hazard, and `numberText` already lives in the shared number-text module, so that module is the natural home. I will put `roundedText(double, int)` there next to `spacedText` and `singleText`, and declare it in the header. I will document that `nearbyint` under the default rounding mode rounds halves to even and that trailing zeros are dropped. Then both call sites use it: here directly, and in the dialog through its `q` helper.

The `<cmath>` include can go from both callers, since nothing else in them appears to need it. The number-text source needs `<cmath>` for `std::pow` and `std::nearbyint`, and that still needs a check. Output must not change: "なし" when the estimate is not positive, seconds to 3 decimals, estimate to 2. A test should pin `roundedText` on cases like 0.25 keeping its leading zero, 5.517 keeping all three decimals, trailing zeros dropped, and a half-to-even case.